The automatic scheduler is slow on large timetables. When it tests whether a slot is free for a teacher, class or room, it walks through every lesson already placed for that owner and checks each one's week pattern. A busy teacher or room builds up a long list, so each check costs more as scheduling goes on, and a big university timetable takes far too long. The free/busy answers must stay exactly the same. The only thing wanted is that these lookups stop getting slower as more lessons are placed for the same teacher, class or room.

At present `Occupancy::add` records each placed lesson's index in `m_byTeacher`, `m_byClass` and `m_byRoom`. `collectBusy` then loops over those indices, looks up each `PlacedLesson` in `m_placed`, runs `weeksCollide` on its `w12` and `weeks`, and adds that lesson's periods to the mask. The cost grows with the number of lessons an owner has, and `collectBusy` runs for every candidate lesson. Most lessons of one teacher or room probably share only a few week patterns, so most of this work repeats the same collision check many times.

The fix is to group an owner's lessons by week pattern. Every lesson in a group has the same `w12` and week text, so `weeksCollide` gives one answer for the whole group. Each group can keep a merged `BusyMask` of its periods. `collectBusy` then checks each group once and, on a collision, ORs the group mask into the result. For that, `BusyMask` needs an `add(const BusyMask &)` that ORs the 16 bit words and appends the `extra` entries. I also want an `operator==` so a test can compare masks built the old way and the new way. I match groups on `w12` and `weeks.text`. I am assuming that the text fully determines the week bits, and that is worth a check. `addToGroups` scans the group list linearly, which is fine when there are few patterns.

`m_byClass` is still needed because other code reads class-placement indices, so I keep it and add `m_classBusy` beside it. As far as I can tell, `m_byTeacher` and `m_byRoom` are used only by `collectBusy`, so I replace them. Any other reader of those two maps has to be checked before I drop them. Lessons with several classes add to the group of every framed class id, just as they were indexed before. The `extra` list (weekday/period triples outside the bit range) is carried over by simple concatenation. Duplicates there are harmless for `has`, but they break `==`, so the test should compare on `has` or build its masks in the same order.

A test should place lessons for one teacher, class and room with mixed `w12` values and week texts, including periods outside the 16×64 bit range. It should then check that `collectBusy` gives a mask equal to the one from the per-lesson loop, for query patterns that collide with some groups and not others. A benchmark on a large generated timetable times the scheduler.